Every client method that acts on a single key, such as attach, the attachment listing, get and delete calls, update, mutate, metadata and remove, repeats the same block of name validation. The key is required, and the namespace, lease id and transaction id are checked when they are set. The queue ack, nack and extend calls each repeat their own identical block for queue, message id and lease id. Because these copies can drift apart, one operation may end up validating differently from its siblings. I want each family of operations to share one definition of its name rules. Each operation keeps its own name in error messages, and validation behaves exactly as it does today.

Each attachment method here first checks its pointer arguments. Then it calls sv_names::check with the operation name and a braced list: required("key", req->key), followed by optional entries for namespace_name, lease_id and txn_id. That list is word for word the same in attach, list_attachments, get_attachment, delete_attachment and delete_all_attachments. It also appears in update, mutate, metadata and remove in another source file. The queue methods repeat their own pattern, with queue, message_id and lease_id required and namespace_name and txn_id optional. None of this is a bug today. The risk is that a future change to the rules, such as making lease_id required or adding a field, has to be made in a dozen places, and one will be missed.

The fix is to give each rule set a single definition in the sv_names header, next to required and optional. The request structs are all different types: sv_attach_op, sv_attachment_list_op, sv_update_req, sv_message_ref, sv_nack_op and others. They share member names, though, so a function template over the request type that reads req.key, req.namespace_name and the rest fits without needing a common base struct. I considered a macro, and also passing the four strings as separate arguments. A macro is harder to debug. Separate arguments would still leave the list of field names at every call site, which is exactly what I want to stop repeating. The template turns a missing member into a compile error, which is the right outcome if some request type lacks one.

The operation name stays a parameter, so error text still says "attach", "get_attachment" and so on. The order of fields in the list also stays the same. That matters if check reports the first failing name, because the same input should still produce the same message. The helpers are marked noexcept like the existing ones, and they take the request by const reference, so each caller dereferences req. That dereference is only safe because the null check on req already runs first in every method.

The other call sites move over in the same change: the single-key methods in the other client file, and the ack, nack and extend methods that get a matching message-request helper. The keepalive method probably follows the same pattern and still needs a look. Any struct that is missing one of the members will fail to compile, so I will be told if one does not fit.

Tests should show that behaviour is unchanged. For each family, a missing key, queue, message_id or lease_id should still return a non-OK status, and the error text should name the operation and the field. Empty or absent optional fields should still pass. An invalid optional value, such as a malformed namespace_name, should still be rejected, with the same text as before.